Every billprint subcommand (init, export, words, templates, print) starts a GUI application today. Without a display, that means the offscreen platform plugin and font loading, even for commands that draw nothing. This makes shop scripts slower and heavier than they need to be. Commands that only touch data should start without any GUI platform. Only the commands that render output should pay for fonts and printers. Unknown commands and a bad or empty --data-dir should still get a clean error on the command line and must not open the windows.

Right now main calls isSubcommand, which treats any first argument that does not start with "--data-dir" as a subcommand. Every such run then builds a QGuiApplication, forcing the offscreen platform when there is no display, and installs the system printer before it calls shell::runCommandLine. So init, export, words and templates all pay for a GUI platform. Only print actually draws anything.

The decision has to be made before any application object exists, and it belongs with the command table, not with a string test in main. So I'm giving each entry in the command table an application kind and exposing a lookup that main can call on the raw argv. Main builds the QStringList itself from fromLocal8Bit. For headless commands it builds a plain QCoreApplication. For rendering commands it keeps the existing path of offscreen fallback plus printer install. A shared helper does the identity setup, the stream plumbing and the exit code in both cases.

There are two edge cases. Unknown commands and data-dir errors must map to headless so that runCommandLine still reports them. A bare leading --data-dir with a folder should still open the windows. Another knock-on is that prepareDataFolder draws the shipped pictures, and they carry captions that need fonts. It should skip them when the instance is not a QGuiApplication and leave them for the next rendering start, so they must also be written only when missing. Tests should pin down which application kind each known name gets, that an empty --data-dir maps to headless and exits with 2, and that a plain --data-dir with a folder yields no command.